When an object's load fails after it has already loaded nested objects, the archive still keeps those nested objects in its object table. If the owner's destructor freed them, a later back-reference to one of them hands out a dangling pointer. Objects made inside a failed load must not be returned again.

Today ReadObject creates the object and calls its Serialize. On failure it deletes the object and returns false. Nested ReadObject calls inside that body have already stored their results in m_objectTable entries (pLoaded) and in m_ptrIndex. An owner that is not counted, like a CTestOwner holding a leaf, frees that leaf in its destructor. The table then keeps a pointer to freed memory, and the next record that refers back to it returns that pointer. m_loaded only helps counted objects. I cannot add a reference to an uncounted one, so the entries have to be forgotten instead.

In the header I will keep a list of table positions in the order their loads complete, m_loadedIndexes, plus a helper _ForgetLoadedSince(nMark). ReadObject takes a mark before Serialize. On any failure it rolls back to that mark: it clears each entry's pLoaded and drops its m_ptrIndex mapping, but only when the mapping still points to that entry. Pushing onto the list can throw bad_alloc, so a failed push counts as a failure too. The test should check that a second reference to the leaf of a failed owner fails and returns null.